Reading an OpenQASM program first turns the whole source into a list of tokens, and only then parses it against the configured limits. That token list is sized by the raw text and is never counted against the memory budget, so a large or hostile input can use a great deal of memory before any limit gets a say. I want tokens produced only as the parser needs them, with that memory inside the budget. Error reporting must not change: when the text has a lexical error, that error is still the one reported, even if parsing would have failed earlier.

Today `read` calls `lex(source)`, returns a lexical `QasmError` at once if there is one, and otherwise moves the whole `std::vector<Token>` into the `Parser`. `prelude_definitions` and the expression tests follow the same pattern. The instruction reservation also depends on that vector, capped by `parser.tokens.size() / 2`. The cost is a token array proportional to the input, held for the whole parse and outside what `Limits` and the memory accounting see. The lex-first order also fixes a rule callers depend on: the first lexical error beats any parse error.

I'll have `Parser` take the source text directly and lex on demand through `tokens`, which gains a `lexical_error()` query. To keep the old precedence, `read` asks `lexical_error()` after parsing and before returning any parse failure. When the parser stops early, that query has to lex the rest of the text, so the answer matches what a full lex up front would give. I'll also open a `ledger::Scope` around the read, probably so the lazily made tokens and the rest of the parse are charged in one place. Buffering all tokens and charging for them would be simpler, but the memory would still be taken.

The reservation can no longer use a token count. I'll cap it by `source.size() / 4` instead, since a statement that emits an instruction takes at least four bytes, and capacity is only counted as it fills. The caps from `semicolon_count` and `program_entries / 2` stay. A `bad_alloc` during parsing needs care. If the text holds a lexical error, that error should still win, so I'll catch, check `lexical_error()`, and rethrow only when the text is lexically clean. The reserve stays a hint: a refusal is skipped.

For the prelude, one check now covers both parse and lexical failure. In the expression test helper, I'll copy the token at `parser.pos` before calling `lexical_error()`, because that call may lex further and I don't want to depend on `tokens` staying unchanged. The other tests just build `Parser` from text. Tests should pin down three things: a lexical error late in the text beats an earlier parse error, a clean text still reports its parse error, and the end token stays sticky. The hostile-program limit case probably needs its inputs checked under the new lexing order.